Run records currently index their readings 0–19. The results data, the table rows and the device use steps 1–20, so every caller has to shift by one and it is easy to get wrong. Run records should use the same step numbers 1–20, and the tests should check against them.

The scan test compares the record with what the meter sent by looping i from 0 to 19. It expects Mw1[i] to be the reply at 2·i and Mw2[i] the reply at 2·i+1. That loop assumes RunRecord stores step n at slot n−1. Now that the record is indexed by step like ResultsData, slots 1 to kStepCount hold the readings. The old loop would read slot 0, which is unused, and would never look at step 20. So I loop step from 1 to q270::kStepCount. Step n's two replies sit at 2n−2 and 2n−1 in the meter's output. The count of 40 replies stays asserted as before.

I use kStepCount rather than a literal 20, so the loop bound follows the same constant the other loops now use. The indices are cast to size_t for the replies vector. The check still pins down the pairing order: the first reply of each step goes to Mw1 and the second to Mw2, each with "\r\n" appended. Steps 1 and 20 are the edges most likely to go wrong with this shift.